Several test files have lines that run past the project's line width or are wrapped by hand in a way that does not match the formatter's layout. Two examples are the long expected-content string in the IniFile test and the ReadFrom call in the SettingsFile test. Running the formatter over the sources gives a noisy diff. The files should be brought into formatter-conformant layout so that future formatting checks stay clean. Test behaviour must not change.

Today the IniFile test WritesChangeOnlyTheirOwnLine compares ini.Content() against a single long literal on the same line as EXPECT_EQ. That line is too long for the configured column limit. In EmptyTextsStayEmptyAndUnknownKindsSurvive, the ReadFrom call breaks after the open parenthesis and aligns the string pieces by hand, which the formatter would lay out differently. I want to fix this now, without mixing it into a later behavioural change. Other files likely need the same treatment: adjacent string literals split around "\x1A" are probably put one per line by the formatter, and long loop bodies and brace lists get rewrapped. Those still need a look file by file.

The approach is to let the formatter decide the layout rather than hand-edit a style of my own. Anything that only a hand edit would produce would just be undone on the next run. For the IniFile check, I move the expected string to its own continuation line under EXPECT_EQ. For the settings test, the initializer goes to a new line with ReadFrom's arguments aligned after the parenthesis. The literal text stays byte-for-byte the same, including the "\r\n" and "\n" mixes and the trailing spaces in "Invalid replacer=   ". Those spaces are exactly what the test exercises. No new test is needed; the existing ones must still pass unchanged.